Today the bridge gives most catalog and verification failures the generic code "engine_error". It says "catalog_unreadable" only when SQLite finds no database at all in the catalog file. A catalog that is truncated or has bad pages, or that sits beside a FIFO or a folder where SQLite expects a file, is reported as a plain engine error, and setting it aside does nothing. A full catalog drive also goes unnamed. A verification whose drive is unmounted runs, fails as a copy failure and finishes "failed". Callers need distinct codes so they can tell users what actually happened and offer the right recovery.

The header comment lists the error codes a caller can see. "catalog_unreadable" is documented narrowly: the catalog file holds nothing SQLite can read. qv_clear_ingest_runs_json with "setAsideUnreadableCatalog" only renames such a file. Everything else in the engine falls under "engine_error". The existing verification test expects an unmounted drive to give a single "dest_disconnected" failure, followed by a finished event with status "failed" and zero files verified. So the refusal currently looks like a completed run that failed.

I want the damage test to cover every kind of damage: no database, a malformed one, or a non-regular file in the catalog's place or beside it. That means is_unreadable_catalog_error widens. set_aside_unreadable_catalog then has to do a quick_check on regular files, and it has to move the side files whatever they are, never deleting them. I could add a separate code per damage kind, but recovery is the same in every case: set the file aside. So one code with a broader meaning is more honest to callers. A full drive is different, because setting aside won't help. It gets its own "catalog_full". A missing destination folder gets "destination_not_found".

For verification, a refusal before anything is read should be the session's only event. It carries its own reason ("dest_disconnected", "dest_other_drive", "run_not_found"), and no "finished" event is emitted and nothing is recorded. The disconnected message comes from the write-side drive check. It says "failed to write". For a verification that is wrong, so I reword it to "cannot verify". A missing run shows up as SQLite's no-rows error, and I need to match that exactly so it isn't confused with other catalog errors. BridgeError::engine maps the refusal's own reason first, then damage, full drive, missing destination, then falls back to "engine_error".

The header text must describe all of this, including that the set-aside never replaces or deletes a file. The tests should pin several things down. For an unmounted drive: exactly one failure with reason "dest_disconnected", no "finished" event, no "failed to write" in the message, and the run list still holding one run. The receipt must stay unchanged. Another drive mounted at the folder gives "dest_other_drive". An unknown run id gives "run_not_found". A folder not named by a full path should get its own reason too, which I still need to pick in the test table.